The synonym page can't make or edit groups: the synonym list's NewGroup and EditGroup have no group editor to open, so those actions do nothing useful. The main wizard should provide that editor to the list. It must outlive the list, so teardown stays safe.

Today CMainWizardDlg takes the prompts and builds the message sink, the synonym list and the ignore list in its initializer list. Nothing gives the CSynonymList a group editor, so its NewGroup and EditGroup have no dialog to show. The synonym page is gaining New, Edit and Delete group buttons. The list can only serve those buttons if the wizard hands it the dialogs that collect a group.

I create a CGroupEditorDialogs owned by the wizard and parented to it. I then pass a raw pointer in through SetGroupEditor right after construction. Having the list own or create its own dialogs would pull widget code into the model and leave it without a proper parent window. The member order matters: m_pGroupEditor has to be declared before m_pSynonyms. That way it is built first and destroyed after the list, so the list never holds a dangling pointer. The header comment says so. A test should check that New group and Edit group on the synonym page actually reach the editor. It should also check that closing the wizard tears things down cleanly.